The game engine class has grown into a catch-all. Besides running the session, it carries the two loading stages, every sprite and station mesh they create, the loading bar's timing, the JSON state dump with its output stream, the debug overlay drawing and the pad and replay helpers. That makes the header hard to read and any change to loading or to the dump touches the core class. I want loading and the state dump to stand as their own parts that the engine owns. Game behaviour, the dump's output and the startup errors must stay exactly as they are.

Right now TGameEngine declares ShowResponsibleScreen, LoadSounds, LoadMusic, LoadBitmaps, FreeIntroBitmaps, LoadMeshes, ShowLoader, DrawProgress, LoadCityMap and PlaceStations. It also holds a dozen sprite members from the loading stages, the station meshes and markers, and LastProgressFrame. The state dump adds StateJson, WriteStateDump, an ofstream and the StateOut pointer, which the constructor sets to standard output for "-", to the opened file, or leaves null. None of this is session logic. The engine is just the place it landed because every piece needed the engine's services.

I'll move the loading code into a loader object that the engine holds as a member named Loader. It takes the engine twice, once as TEngine for textures and frames and once as TSpriteHost. It keeps the loaded sprites together in one bundle, so the engine no longer needs forward declarations for the intro, logo, location, symbol, hint and go sprites. The stage-one sequence (notice screen, samples, music, intro pictures) becomes one call that receives whether to hold the notice. Today that decision reads Setup.NoticeHold and Unattended() inside the engine. The progress throttle also moves into the loader. The city's Progress callback then forwards to Loader.DrawProgress. LoadPlayer still has to swap the face textures, so it reaches them through Loader.Sprites.

The dump becomes a small object built from Setup.DumpStateFile. It keeps the same three cases and throws the same EInOutError message when the file can't be opened. StateJson becomes a free function over a const TGameEngine&. That is simpler than giving the dump object a back-pointer. It reads the loader's sprites, Menu, Targets and Traffic, so it needs access to private members. I'll probably make it a friend rather than widen the public interface. The debug overlay drawing goes to its own header the same way. MergePads and DrivePadCars leave the header too, and I still need to check where their callers end up.

Member order now matters. In the current code, the profile range check runs in the constructor body, after every member is built. Once the dump object opens its file in the initializer list, a bad profile index would truncate the dump file before the ERangeError is thrown. So I'll validate inside Setup's own initializer through a helper that throws or returns the setup unchanged. That keeps the same error text and fails before the loader, city, HUD, rules, recorder or dump exist. Loader is declared before City, and both take only references, so building the loader early is harmless.

The ShowSprite override has been documented as adding a sprite once even when it is already listed. Since the loader now calls through the host, I'll reduce the override to forwarding to TEngine::ShowSprite. I still need to confirm that the base version keeps the once-only behaviour. If it doesn't, a sprite shown twice during loading would be drawn twice, and I'd have to keep that guard somewhere.

For tests, the dump must produce byte-identical JSON lines for a recorded replay before and after the move, including "frame" and "pass". "-" must write to standard output, and an unwritable path must still throw. An out-of-range SelectedProfile must throw ERangeError and leave an existing dump file untouched. A headless run should go through both loading stages and into a mission with the same face textures and station markers as before.